The File menu has no list of recently opened files, neither in the main frame's menu nor in the document menu. To reopen something you have to go through Open... and browse for it every time. The usual numbered recent-file entries should appear in both File menus, just before Exit and after the last separator. The existing items must keep their order and labels. The entries need to be real commands that can be picked from the menu. A recent file's status-bar prompt should be its full path, supplied when the menu opens, not a fixed string.

The menu table here builds both File menus from small helpers: item for commands, separator, and popup for submenus. The main frame's File menu is New, Open..., a separator, then Exit. The document (wave type) File menu runs New, Open, Close, Save, Save As, a separator, Properties, another separator, then Exit. Nothing in either menu stands for recent files, so the application has nowhere to show them. collectIds walks the tree and reports only Command ids, recursing into Popups, so no MRU command ids appear in the menu's command list at all.

The recent list changes at runtime, so its entries cannot be fixed items with fixed labels. I want a single placeholder in the menu data: a new MenuItem::Kind::RecentFiles, built by a recentFiles() helper with an empty label, no id, not grayed and no children. The code that builds the real menu can then expand that placeholder into however many entries currently exist. The other option is eight item(...) entries with ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE8 and dummy labels. I reject it because it would bake fake labels into the resource data and hide the fact that this slot is dynamic.

I put the placeholder right after each menu's last separator and before Exit. That way the original items keep their positions relative to one another, and I say so in a comment next to the helper. While I'm editing the waveTypeMenu File popup, I'll reflow it and the View popup into the same argument layout the other popups use. That is formatting only, and the View items do not change.

collectIds needs a decision about the placeholder. The recent entries really are choosable commands, so menuCommandIds should include them. When collectIds meets a RecentFiles item, it emits the full range from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE8 in order. That keeps command-enumeration consumers, such as checks that every command is handled or has a prompt, aware that these ids can come from the menu. The new recent-file-list code already has a static_assert that the eight ids are consecutive and match kMaxEntries, so the loop over the range is sound.

Other things have to change alongside this. The resource tests' labels helper must render the placeholder, say as "[recent]", since its label is empty. The expected File menu labels and the main frame's id sequence need updating, with the MRU ids sitting between ID_FILE_OPEN and ID_APP_EXIT. The prompt test has to skip MRU ids, because their prompt is the file's full path given when the menu opens, not a static string. The UI test's collectChoosable should add MRU ids when it finds the placeholder. The Qt menu builder must also learn to expand RecentFiles into actions. I still need to check that builder, along with any code that switches on MenuItem::Kind and would otherwise miss the new value.

The tests should pin down a few things. The placeholder's exact position in both File menus. The exact order of ids from menuCommandIds, showing that MRU ids are listed even when the list is empty, since the data is static. And that every non-MRU command still has a non-empty prompt.